Notices on screen have two problems. A long notice, such as a save failure followed by its cause with a full file path, is drawn on one line and runs off both edges of the window. A notice the player must not miss, such as the one saying a claim's save was lost, fades out after the usual short life, and it also vanishes when a level unloads. Long notices should wrap inside the view. Important notices should stay at full colour until the player has had time to read them and presses on, and only then fade.

Today showNotice builds a single line with Font::buildTextLine inside the first viewport's visible area less a fixed 5-unit margin. Nothing stops a long string from spilling past both edges. Every message ages by dt in update, except notices while m_noticesHeld is set, and it is erased at LifeTime. clearMessages wipes the whole vector. A notice can only last the standard 1.5 seconds, and a level unload takes everything with it. I will give that margin a name and switch to Font::buildWrappedText, centred with each line aligned, so both kinds of notice wrap.

For the important case I would rather mark a notice than add another style. A `lasting` flag on ScreenMessage keeps the Notice style's colour and fade. In update, a lasting notice counts shownSeconds, and its age is clamped at the peak of its fade-in, NoticePeak times LifeTime, so it comes in like any notice and then holds. A new noticeRead clears the flag, but only on notices shown for at least ReadingSeconds. That way a press already under way when the notice appears cannot dismiss it unseen, and once released it fades as usual. The held-notices pause must still win over both the aging and the counting. clearMessages becomes a filter that keeps lasting notices, since a lost-save message usually coincides with the unload. Shared code goes into a private addNotice. The input handling needs to call noticeRead on a press, and that still needs a look.

Tests should pin down several things. A long notice, lasting or not, stays within the view's left and right edges, spans more than one line, and is centred. A press made before ReadingSeconds keeps the notice, and it survives a long wait at alpha 1. A later press lets it fade and go. The unload test should now expect the lasting notice to remain.